Repainting a label that is already cached still costs more than a plain lookup. Every paint builds a type-erased drawing callback, and the cache copies the key string on insert. The hit path for unchanged labels should do no more than build the key, find it and copy the picture.

Today `PictureStore::Label` takes the key plus a `std::function<QImage()>`. `PaintLabel` hands it a lambda that captures eight locals by reference, so wrapping it in `std::function` probably allocates on every paint, even when the label is found. On a miss, the store copies the key into `labels_` through `emplace`. I am splitting the call into a const `FindLabel` that returns a pointer or null, and a `KeepLabel` that takes the key and image by value so both can be moved in. The draw code moves inline into `PaintLabel`'s miss branch. This also drops the `<functional>` include from the header. I am using plain find-then-keep rather than a templated callback, which keeps the header free of drawing details.

The behaviour must stay the same in a few places. A null image is still kept, and `labelDraws_` still counts every miss. When the byte budget `kMaxLabelBytes` would be exceeded, the store still clears before inserting. The pointer from `FindLabel` is only used when it is non-null, and `KeepLabel` is called only on a miss. `insert_or_assign` covers a caller keeping a key that is already present. Reserving the key's size up front avoids regrowth. A test should check three things. First, painting the same label twice raises the draw count once. Second, a label that changes only its text draws again. Third, filling past the budget clears the cache and still returns and paints the new picture.